The codebase names its types with a Delphi-style leading T and a few cryptic abbreviations: TFigIDHash, TTamloState, TScriptedDialogs, TActionItem, TActionData, TFigData, TBytes, and so on. The names read oddly in C++, are hard to guess, and clash with the style of everything else. I want these types to carry plain, descriptive C++ names across the whole project, including the tests. Nothing should behave differently; the only goal is that the code reads naturally and new contributors can find the types they need.

This test file exercises the figure-ID hash and the cost of reading and stepping through a history. It names the hash type in four places: the signature of the LargestBucket helper and the three unordered_map declarations in the bucket-spreading tests. ReadAndStepSeconds also builds an application state and a scripted-dialogs object with the old names. None of the test logic depends on those names. The strides, the 20000-element loops, the ceiling of 12 per bucket, and the INT32_MIN sweep are all unrelated to naming, so those lines stay exactly as they are.

The rename is project-wide. The hash becomes FigureIdHash, the state becomes AppState, and the dialogs double becomes ScriptedDialogs. Elsewhere the same pattern applies: HistoryItem, Action, Figure, FigureList, HistoryList, ActionKind, ByteBuffer, PictureFileTest, and local structs such as IdRange and Replayer. I could add aliases that keep the old names alive, but that leaves two spellings in the code and defeats the point, so I change every use directly. The test names, FigIDHash in TEST(FigIDHash, ...), are gtest suite labels and not types, so I leave them alone. Renaming them would only change how failures are reported. The member names S.Dialogs, TargetFig and TargetType keep their current spelling in this pass.

The risk is a reference I miss, which the compiler will catch as an unknown name, plus any header that declares the hash or the state. Those still need a look. No new test is needed. The existing hash-spread tests and the read-and-step timing test should pass unchanged, and that shows the rename is purely cosmetic.